Fallback glyphs are meant to be scaled so their capitals match the main font's cap height, but the only check of this uses a main font whose capitals come out taller than the fallback's. Nothing confirms that a main font with shorter capitals makes the fallback shrink, rather than being left at the font scale or only ever enlarged. I want that direction covered: the fallback's Cyrillic glyphs should be drawn at the smaller matching size, and the main font's own glyphs should still be drawn at the plain font scale whatever cap height it declares.

The existing FillsTheGapsAtTheMainFontsCapHeight test converts the no-Greek main font with kMain as fallback and checks which characters come from where. It pins only the case where matching the cap height means a larger size. If the scaling were clamped to never shrink, or applied the ratio the wrong way round, that test would probably still pass. So I want a second case where the main font declares short capitals.

I don't want to add another binary fixture just to change one field. Instead I read the kNoGreek file into a string and walk the table directory: the table count is the big-endian 16-bit value at offset 4, and each 16-byte record from offset 12 holds its tag, then a 32-bit offset at +8. I find "OS/2" and overwrite sCapHeight, the big-endian 16-bit field at offset 88 in that table, with 600. That field exists only in OS/2 version 2 and later. The table checksum goes stale, which the font loader probably tolerates. To make sure the patch landed and is the value actually read, I assert that capHeightUnits on the reopened file returns 600. I write the copy to the temp directory and remove it once the conversion has been read back.

The expected size I work out by hand rather than taking from the code: 18 px × (600 / 1000) / (1493 / 2048) is about 14.8148 px, which is 948 in 26.6 fixed point. The plain 18 px size is 1152. For Ж and я, which only the fallback covers, each image must equal FreeType's render of kMain at 948 and must differ from the render at 1152. The second check guards against the size silently staying at the font scale. I also check that H from the main font matches kNoGreek rendered at 1152, so the cap-height adjustment can't leak into the main font's own glyphs.

I'm adding <fstream> and <iterator> for reading the file through istreambuf_iterator and writing it back. If the test fails, the scaling code itself needs a look, especially any min/max clamp on the ratio or an assumption that the fallback only grows. The test should fail clearly in that case, because the shrunk and unshrunk sizes are asserted separately.